The overlay benchmark keeps its own private copies of the CPU-time measurement and the "run the event loop for a fixed wall time" helper. Other benchmarks need the same timing primitives. Each benchmark copying them risks the measurements drifting apart. The benchmarks should share one definition so their CPU and wall-time numbers are measured the same way and stay comparable.

Right now this benchmark defines cpuMilliseconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. It also defines runFor, which spins a QEventLoop that a precise single-shot QTimer quits after the given number of milliseconds. cpuMilliseconds is the reason for the sys/resource.h include. None of this is specific to the overlay, so it belongs in a shared benchmark support header, probably with a BenchSupport namespace.

I'll move both functions there and leave their behaviour exactly as it is: RUSAGE_SELF, user plus system, and Qt::PreciseTimer. If anything changes in the move, the new numbers can't be compared with old runs. To keep the call sites untouched, I'll pull the functions into the anonymous namespace with using-declarations rather than qualify every call. The QEventLoop and QTimer includes in this file probably stay, since other code here may still use them. That needs a quick check. The shared source also has to be added to the bench build target. To verify, the benchmark should build and report figures of the same size as before.